When Start finishes a complete run but finds no report at all, the program closes silently, exactly as it does after a real success. The user never learns that the table holds nothing. That outcome should show an informational box that names the problem, and the program should still end with status 0.

When a report cannot be read, the stop box's extra details give only the reason. They should also say what the table already keeps, meaning its path and how many reports and rows it holds. A user can then judge what was saved.

The different outcomes of a run should also be testable without building directory trees on disk.

Right now command1Click calls SummaryRun directly and returns RunEnd with no message and status 0 whenever the status is kWritten. It ignores any warning the outcome carries, such as "holds no report". For kReportFailure the details are just outcome.reason. The MessageIcon enum has only kWarning and kStop, so there is no icon that fits "finished, but note this".

I'll add kInformation. A kWritten outcome with a non-empty warning returns that icon, with the warning as the text and status 0. I'm not using kWarning for this because its comment means the user can fix something and the program goes on, and here the program ends. The report-failure details become two lines joined by LF: the reason, then a line like "<table path> keeps N reports, M rows". The count has to be singular when it is 1, so a single report reads "keeps 1 report, 1 row". Write failures keep empty details. The Qt window has to map the new icon to QMessageBox::Information, and the Win32 side probably needs the same mapping, which I still need to check.

To test each outcome without building runs on disk, WindowStart gets an optional std::function run that falls back to SummaryRun when empty. That is lighter than adding a virtual interface. The tests should check that the injected run receives Dir1's native path and the decimal separator. They should also pin, for each of the four outcomes (complete, complete but empty, report failure, write failure), the exact Message it produces and the exit status.